The output window (出力画面) only ever stretches the composed frame to fill the window. I can't look at detail at a fixed magnification or move around a frame that is bigger than the window. I also have no way to see neighbouring frames while I place a source. The title says nothing about where I am in the animation.

I want four things. A zoom of 25 to 400 % that I can step with the + and - keys and drop back to the fitted view with 0. Panning with the space bar held or with the middle button. The onion skin shown faintly over the frame, earlier frames red and later ones green. A title that shows the frame number, the time and the zoom.

None of this may change where sources are placed, and the existing mouse gestures must keep working under zoom.

Today repaintNow converts the editor's 32-bit canvas into shown_ inline. It uses a memcpy per row on little-endian machines and a byte swizzle on other machines. paintEvent draws shown_ over the whole rect(), with a chequerboard for alpha frames. Everything else assumes the picture fills the window: dragOffsets scales by width() and height(), colorAt maps the point through width() and height(), and resizeEvent snaps the window to the frame's aspect ratio. There is nothing here for zoom, panning or onion frames, and the title is only touched while picking a colour.

The central idea is one rectangle, pictureRect, that says where the frame is drawn. With zoom_ at 0 it returns rect(), so the fitted view behaves exactly as it does now. Otherwise it is the frame size times zoom_/100, centred in the window and shifted by pan_. Every coordinate path goes through it. dragOffsets passes the picture's width and height into dragOffset, so a right-drag still moves the source in frame pixels. colorAt subtracts the picture's top-left corner and rejects points outside it. paintEvent fills grey around the picture and clips the chequerboard to it, with the cells anchored at the picture's corner. resizeEvent stops snapping the window while zoomed, because the user sized it on purpose. I considered scaling the stored image itself, but keeping shown_ at frame resolution and moving the rectangle keeps picking and moving exact.

For the onion skin, each Editor::OnionFrame carries a canvas and needs the same conversion as the main frame. So I pull the conversion out into imageOf(canvas, reuse). It hands back a null image for an empty canvas or one that isn't 32-bit. It reuses the buffer passed in when the size and format match, and shown_ is moved in and out of it. Each onion image is converted to premultiplied ARGB and tinted with SourceAtop at half opacity, so transparent ground stays transparent. Each is then drawn over the frame at 0.45/distance, from distance 3 down to 1, so the nearer frames end up on top. I also want an empty canvas to reset shown_ to black rather than keep a frame from another moment. Whether onionFrames limits itself to three frames either side still needs a look in the editor.

On input, a left press with spaceHeld_, or a middle press while mode_ is None, enters Panning. A middle press during picking still ends in a pick on release, because that branch only applies when mode_ is None. If panning starts from the fitted view, I first call setZoom(currentZoom()) once the drag passes 3 manhattan pixels, so the view becomes a real zoom without jumping. The + and - keys use upper_bound and lower_bound on zoomSteps, starting from currentZoom when unzoomed. setZoom clamps to 25–400, clears pan_ when returning to 0, and calls zoomChanged so the main window's zoom box can follow. keyReleaseEvent clears spaceHeld_, ignoring auto-repeat.

updateTitle builds the title from the playback time or the current time, using sliderPositionOfTime and sliderRange, and adds the zoom when one is set. It must stay out of the way while picking, so it returns early in that mode, and endPicking calls it after restoring savedTitle_. repaintNow calls it on every repaint.

Tests should check several things. setZoom clamps and notifies. The + and - keys walk the steps from a fitted view. pictureRect is centred and offset by the pan. colorAt reads the right pixel in a zoomed and panned view and returns 0xFFFFFFFF outside the picture. A right-drag gives the same frame offsets at any zoom. An empty canvas paints black. The title shows the frame count and the zoom. The header, and probably the main window's zoom box, change alongside this.